The user-interface abstraction has a prompt for choosing a file to save, but none for picking an existing file to open. Opening documents, for example from the File menu, needs one. The test double used by the tests also has to answer it, so those flows can be tested without a real dialog.

The UserInterface interface is gaining a pure virtual for choosing an existing file to open, taking a title and a filter. The Qt implementation uses a non-native QFileDialog in ExistingFile mode. This fake in the tests derives from that interface, so it no longer compiles until it overrides the new method too. It already scripts ChooseSaveFile with a deque of optional strings, where nullopt means the user cancels. I mirror that with a separate openChoices deque, so save and open answers never get mixed up in one test.

An empty queue also returns nullopt. A test that forgets to script an answer then behaves like a cancel rather than crashing. I record each title in openTitles so tests can check which prompt was shown. The filter is ignored, since nothing here depends on it. Tests should pin down that a scripted path is handed to the open logic and that a cancel leaves the document untouched.